The optional analyses' input blocks leave their mode codes as bare integers once they are read. This covers the foundation-stiffness method, the push-over pile-head fixity and the buckling pile-head condition. Code that later uses these values has to remember what 0, 1 and 2 mean, and it is easy to get one wrong. What is wanted is for each of these codes to become a named kind at read time, so the rest of the program and its tests talk about kinds rather than numbers. The accepted input format, the range checks and the existing error reporting must stay the same.

Right now the reader stores km.Method, po.Head_Fixity and bk.Head_Condition as the ints straight from the file. The only meaning attached to them is a comment on the struct fields. The stiffness reader compares km.Method against 2 to decide whether the maximum displacement and rotation lines follow. The push-over and buckling readers check their code against {0, 1, 2} with Code_Is_One_Of. I want named kinds: Kmatrix_Method, Pushover_Fixity, and the existing Head_Condition from the node model for buckling.

Push-over and buckling are simple because their codes are validated right after reading. So I read into a local int, keep the same Code_Is_One_Of call and message, and only then convert. The fixity becomes a static_cast to Pushover_Fixity. Buckling goes through a three-entry table, kBucklingHeadConditions, because Head_Condition is a shared type and its enumerator values probably do not match the block's codes. Converting only after the check means the cast and the table index never see an out-of-range value.

The stiffness method is different: per the existing comment, its code is checked only after "END", once the option is known. That means I can't convert it at read time. I keep the raw int as Method_Code, and the analysis names it in Method once it runs. The reader still has to decide on the maxima lines from the raw code, so it compares Method_Code against the User_Maxima value instead of a literal 2. Aggregate initialisers of KmatrixData in tests must gain the extra field. Callers that used the old field names need updating, including the stiffness tests' helper and its method loop. Other consumers such as plot output probably need a look too, using a helper like Fixity_Code where the number is still printed. A test should run each of the codes 0, 1 and 2 through all three blocks, with the maxima supplied for code 2, and check that each field holds the expected kind.